The command-line tool can select and rate coolers, but it cannot put a result into a quotation. Users want a `quote` command that adds a chosen cooler row or an accessory item to a quotation file, creating the file if it is missing. They also want to show a quotation's header, items and sums, as text or JSON, without going back to the GUI.

The command table in `Commands()` lists each `NamedCommand` as a name, a usage text and a runner: `curve`, `info`, the list commands, `rate`, `select`, `motors`. Nothing there writes to or reads from a quotation. A new `quote` command needs two verbs. `quote add` takes either the duty options of select or rate plus `--row`, `--quantity` and `--keep-all`, or an `--accessory ITEMNO`. `quote show` takes `--json`. So the table gets an entry that points at `RunQuote`, and the header `cli/command_quote.h` gets included. The usage text lists both forms of `add` so the help output describes them.

Reusing select's and rate's option handling is the reason for the neighbouring refactors. Select's duty parsing moves into a shared header, rate's known-input reading moves into a shared module, and the grid printer gains a generic `PrintTable` that the quotation's item list can use. Tests should check that `quote` appears in the help text with both `add` forms and `show`. They should also check that `add` creates a missing file, that the accessory form and the row form both add an item, and that `show --json` gives the header, items and sums.